Encoding entries looks up each suffix's table position in an ordered map, though nothing relies on that order. Since the lookup runs for every entry, positions should be looked up by hash instead. Encoded output must not change.

Both collect_codes and encode_entry take suffix_positions as a const reference to a std::map from suffix string to table position. encode_entry only passes it through to collect_codes, and that function only needs to know whether a suffix has a position and what it is. The order of the codes comes from how plan.supermods and chosen are gathered and grouped (plain before compound, by page and mode), not from walking the map. So a std::unordered_map fits better and gives constant-time lookups. I change both signatures together so the reference still binds without a copy.

The map is probably built by some other code, and that code and any other callers have to switch types too. I need to check that no code iterates suffix_positions expecting sorted order. I also need to check that <unordered_map> is included where the type is used. A test should confirm that slots and fill come out byte-for-byte the same as before. It should also confirm that a suffix with no table position still produces the same non-empty reason text.